The pool view's unit tests repeat text forms that the saved machines' golden outputs already check: status tag and text, and each pane word. This duplication makes every wording change cost twice. I want the unit tests trimmed to the forms the goldens never produce, with a name and comment that say so. Those forms are whole-disk HFS free space, an unindented orphan partition, and the empty pool before a reload.

Right now the fixture has two tests. WholeDiskTextsByType checks that there are no rows before reload, that there are four after, and the HFS whole-disk Status and Info cells. StatusForms writes statustag and statustext into diskarray[1] and expects "T1:degraded". It then points pane at diskarray[0] and loops over the B, S, A, unknown and empty status codes, expecting the matching "-PANE" words. Only at the end does it clear pane, statustext and parent to reach "  Partition:EFI". The comment already claims the goldens show every other form, so the tag, text and pane checks are probably redundant. The one thing worth keeping is the orphan partition that is not indented.

I'll merge that into the first test, rename it TextsTheGoldensDoNotShow, and widen the comment to list the three cases. After a fresh reload I only need to null diskarray[1]->parent. That relies on record 1 having no pane and an empty statustext straight from reload, which is probably true, but I should confirm it before leaning on it. In another test file, the 'X' selection case in List.Selections goes as well, probably for the same reason. I still need to check that the goldens really exercise every pane code, including the unknown and empty ones, before the loop is dropped.